The "not attributed to any known component" section costs too much memory on images with many distinct symbol names. The section keeps a record of every unattributed group, even though only a handful are printed. Peak memory should stay bounded by what the report actually shows. The text writer should also reuse the scan's existing tally rather than computing it a second time.

Today coverage_report calls tally, which allocates a symbol_group for every distinct group. It then qsorts the whole array with by_count_desc and prints at most max of them, stopping early once a count drops below 2. On an image full of distinct names, that array of 68-byte groups outgrows the image itself. The text writer makes it worse: the scan result already carries groups, group_count, all_groups and unattributed, and the writer still re-tallies through coverage_report. I'll split the work. coverage_report fills a vector of max entries through coverage_families, which reports the total group count separately. A new printing function, declared in this header, takes an existing tally. The header will need identify/coverage.h for symbol_group.

Several edge cases need care. Nothing should print when all_groups is 0. The "groups" and "Largest" counts become 64-bit, since all_groups can exceed int32. The loop prints exactly k entries, so the at-least-two filter probably moves into coverage_families, and that needs a check. A test should pin down the header line on a tally larger than max, with only k rows printed. The writer should also assert that r.groups holds exactly TEXT_GROUPS entries.